The calculation queue runs on a single thread, and there is no way to choose how many cores it uses. Users want queue runs and field calculations spread over several threads. They also want to set the thread count before a script starts, through the TESSARIN_THREADS environment variable. A bad value should fail clearly rather than be guessed at.

RunScript builds a ScriptContext, points it at the simulation, creates the interpreter and runs the script. Nothing sets a thread count. The context is now gaining a threads field, where 0 means every core, and a pool built from that count. vovu.SetThreads changes it from inside a script, but a user who wants a fixed count for a whole script, for example on a shared machine, needs to set it from outside. The runner is the place for that, because it fills the context before any Lua code runs. I read TESSARIN_THREADS with getenv and only act when it is set, so an unset variable leaves the default of 0.

For parsing I use ParseThreadCount from the thread pool header, with limits::kMaxThreads as the ceiling, so it shares the bound that SetThreads checks. I do not use atoi, which would quietly turn junk into 0 and mean "every core". On failure I print to stderr the allowed range, 0 to kMaxThreads, and the offending text, and I return 1 before building the interpreter. Tests should cover several cases: unset, "0", the maximum, one above it, negative, empty, non-numeric, and trailing characters. Exactly how ParseThreadCount treats whitespace and signs still needs a look.